Everything in the project's camera code lives directly in the top-level kel namespace. Other parts of the code base are moving into per-module namespaces, such as command for printing, codec for file streams, demo for block handling and parser::handlers for message handlers. The camera region loader should join them and live in its own camera namespace, so names like CameraRegion and LoadRegions are clearly owned by that module and cannot clash with anything else in kel. Behaviour and printed messages must stay exactly as they are.

Today the region-file reader sits in namespace kel with an anonymous namespace inside it for helpers such as IsSpace, IsRegularFile, PrintFileError, ReadAll and ParseRegions. The public entry point is LoadRegions. It checks that the map name is a plain file name, appends ".cam", opens and reads the file, and parses a title, a region count and the regions. Every diagnostic goes through an unqualified Print. That lookup only works because Print is reachable from kel. With the move of printing into kel::command, which the other files now call as command::Print, the unqualified calls here would stop resolving.

I plan to rename the enclosing namespace to kel::camera and leave the anonymous namespace nested inside it. Since camera is inside kel, a qualifier of command:: resolves through the enclosing kel scope to kel::command, so I don't need kel::command. I could add a using-declaration for Print instead, but writing command::Print at each call site matches what the other converted files do. It also makes the origin of Print obvious. The helper header camera/camera.h is included, so CameraRegion and RegionRead should now be declared in kel::camera there too. I still need to check that header and change its namespace to match. Names such as kRegionSpaces, Printable and IsPlainFileName are used unqualified. I need to confirm they are either in this file's anonymous namespace or still reachable from kel::camera. Names declared directly in kel remain visible from the nested namespace.

Callers must now qualify their calls. The test model already does this: it writes camera::CameraRegion and camera::LoadRegions and uses command::Print. Any other code that calls LoadRegions, for example the command that loads regions for a map, probably needs the same qualification and still needs a look. The continuation line of the "only %d of %d regions read" message gets reindented to align under the longer call. That is formatting only.

Nothing observable should change. Every message text, including the "File %s not found." and "Map name %s is not a plain file name" lines, stays identical. The existing region-lookup check pins that down. It confirms that "arena" reads three regions with no output, that a failed lookup leaves the sentinel regions untouched, and that the printed text matches the expected message for plain and non-plain names. If it compiles and passes against the qualified names, the move is complete.